The moment (weight × reach) disappears whenever only one of its two factors reads 0xFF. It should be hidden only when both factors are 0xFF. A single 0xFF should count as 255 and still yield a moment, so the readout matches the expected values for those records.

Today MomentShown requires both MomentWeightPos and MomentReachPos to differ from NoValue, and also requires the MomentPresent bit in the presence flags. Any single 0xFF therefore suppresses the moment. The expected behaviour is different: a lone 0xFF is a real factor of 255, and only a fully erased pair means "no moment". The fix is to compute whether both bytes equal NoValue and hide the moment only in that case. The MomentPresent check stays as it is. I am keeping the existing NoValue constant and not adding a separate sentinel. Moment itself probably already multiplies the raw bytes, so 0xFF as a factor gives 255 with no further change there.

The comments on RMoment and on SumPanelView::moment also need updating, since they describe the old rule. Tests should cover the mixed cases: 0xFF with 0x02 gives "510"/"00510", 0x0C with 0xFF gives "3060"/"03060", and the sum-panel row with no reach gives "3060". Both-0xFF must still be empty, and the flag-bit cases must stay as they are.